The command-line tool keeps its own English and Chinese copies of texts the console already has, such as "Connect ok!", "Can't Connect Net!", "On-line" and the lamp captions like "Cover Open" and "Paper end". It also has its own copy of the rule that picks the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Each pair can drift apart without anyone noticing. The tool should say exactly what the console says, from a single string table, and both programs should choose their language by a single rule. Only the texts the console never shows should stay with the tool.

The console's string table sits in this file: FindString(id, language) looks up an IDS_ id and returns the English or Chinese text. The CLI text file has its own Text enum and kTexts array. That array holds byte-for-byte duplicates of console strings: connect results, IP messages, online/offline and the ten fine/fault lamp captions. The CLI also has a private LanguageFromEnvironment, whose Named helper returns an int (1 for Chinese, 0 for English, -1 for neither). The console's own header declares a res::Language LanguageFromEnvironment with the same rule. Its definition probably lives in another console file, and that needs a look so I don't leave two definitions behind.

My plan is to move the environment rule into this file, next to the table, under namespace res. Here Named returns std::optional<Language> instead of the tri-state int. I'll also add ConditionCaptionId, which maps a printerlink::StatusIndicator and a fault flag to the matching IDS_ caption. The CLI can then drop its duplicated Text entries and alias res::Language. It can print console IDs through a Tr(int) overload, and it keeps only the "Cover ?"-style captions for when a status byte never arrived. I'd rather not point the CLI's Text values at IDS_ numbers through a table, because that just moves the duplication somewhere else. The CLI's LanguageOfProcess callers also need to move to LanguageOfEnvironment.

The edge cases have to behave as before. Empty variables count as unset. LC_ALL wins over LC_MESSAGES, which wins over LANG. When the locale is C, POSIX or starts with "C.", the result is English even if LANGUAGE lists zh. Within LANGUAGE, entries naming neither language are skipped, empty entries included. A locale naming neither language gives English when LANGUAGE names neither either. ConditionCaptionId returns 0 if it ever gets an unlisted indicator. Tests should pin these environment cases, confirm the CLI lamp line matches the console's captions, and confirm kTexts still follows the shortened Text enum's order.